The engine benchmark tool cannot yet exercise the analyzer's new bound on segment length. It can set the early-adaptation parameters, but not the longest a segment of unbroken speech may run or the window in which it is cut. Without that, nobody can compare cut settings against accuracy, memory or result size.

The tool should accept those two settings for the analyzer and print them in its header. It should report peak resident memory and, for the analyzer, the size of the longest result. It should also allow skipping the slow flush turnaround measurement. Progress should show up in a log file as it happens.

Today the benchmark builds its EngineSettings from defaultEngineSettings() and lets only the chunk size and the two early-adaptation numbers (earlyMs, earlySpeechS) override them, with -1 meaning "keep the settings' own". The settings now carry maxSegmentSeconds and segmentCutWindowMilliseconds. The defaults are 30 s and 2000 ms, and the segmenting recognizer holds back the last window of a long segment and cuts at its quietest point. The benchmark has no way to vary either value, and its header line does not say what they are. That makes any run ambiguous once the defaults change.

I'll add --max-segment-s and --cut-window-ms and treat them like the early-adaptation options. They are ints defaulting to -1 and are copied into the settings only when non-negative, so 0 still means "segments end only at pauses", as in the settings. The header printf gets both values, read from the settings rather than the options, so it reports what actually ran. I considered a separate header line, but the existing one already records every tunable in one place, and grepping logs is easier if it stays one line.

The point of the bound is to keep memory and result text from growing with unbroken speech. So the tool should measure exactly that. Peak resident memory comes from getrusage(RUSAGE_SELF), with ru_maxrss in kilobytes on Linux, divided by 1024 for MB. It is process-wide, so it is a coarse figure, but enough to compare a bounded and an unbounded run. For result size, decodeWithAnalyzer already drains every result. I'll track the largest result->text.size() across all results, partials included, in a new Outcome field, and take the max across recordings and passes in main. The bare engine has no such results, so that figure is printed only for the analyzer.

The flush turnaround loop runs five times and waits about as long as the last recording lasts each time. On long pause-free corpora that dominates the run for nothing the segment experiment needs. A --no-turnaround flag skips it. The existing else branch, which prints the bare engine's final-at-end-of-input statistics, must become "else if not analyzer", so skipping turnaround for the analyzer does not fall through into code that takes max_element of lastFinals. For the analyzer that vector is empty, and dereferencing max_element there would be undefined.

These runs go to log files, and with stdout fully buffered nothing appears until the process exits. Setting stdout to line-buffered at the start of main fixes that cheaply. The usage comment at the top needs the new options and a short explanation of each.

No test belongs in the benchmark itself. The segmentation is pinned down by the analyzer test that removes pauses from librivox speech. It checks that an unbounded platform yields at most two finals, that a bounded one (6 s, 1500 ms window) yields enough finals, each spanning no more than 6.2 s, and that few words are lost against the whole transcript. What I check by hand here: the new flags parse, the header shows the effective values, the memory line prints in both modes, and the analyzer run with --no-turnaround ends cleanly without the bare-engine line.